Across the ELF linker, call sites that use an optional back-end hook each write out the same "use the hook if set, otherwise use the linker default" choice by hand. Examples are relocation compatibility checks and GOT element sizes. These repeated ternaries are noisy and easy to get wrong. Each optional hook's default should be defined in a single place, so that every caller gets the same fallback behaviour.

Right now elf_link_check_relocs picks bed->relocs_compatible or falls back to elf_link_same_target_vector through an auto* local, then calls the result with the input and output targets. elf_link_gc_assign_got_offset does the same kind of inline selection between bed->got_elt_size and elf_link_got_elt_size_default, and passes nullptr and 0 for the input and local index. The header now has inline dispatchers, elf_backend_relocs_compatible and elf_backend_got_elt_size, that hold exactly that fallback logic. So I replace both hand-written selections with calls to them. The arguments stay the same, and the behaviour should not change.

I use the dispatchers rather than filling the defaults into the hook table at back-end setup. That way back ends that leave a hook empty still work, and the null check stays in one place. The header also declares dispatchers for emit_relocs and the three common-symbol hooks. Their callers probably sit in other functions or files, and they still need a look so that every open-coded ternary is converted. A test should check that a back end without relocs_compatible or got_elt_size still skips incompatible inputs and assigns the same GOT offsets as before.